This header still uses four-space indentation and packs the custom-item event enum onto two lines. Most of the project now uses two-space indentation with one enumerator per line. The header should match that house style so diffs and reviews stay consistent, and behaviour must not change.

This header declares the custom item handler typedef, the event enum (customDraw = 1 up to customDrawable = 10, with no 3), and CustomItemData with userData and handler. It is indented with four spaces, and the enumerators are crammed onto two lines. The other headers being reformatted at the same time move to two-space bodies, and some of them also adjust include order and comment spacing, so this file stands out. I am only changing whitespace: two-space indentation and one enumerator per line. Every explicit value stays as it is, and the gap at 3 stays too, because handlers such as the envelope graph switch on these values.

I am not renaming anything or reordering members, because layout and names may matter to other code. A formatter config probably drives this, and it is worth checking that running it again leaves the file unchanged. For testing, the project just needs to build with identical behaviour. A check that each enumerator keeps its numeric value would pin down the one thing that could accidentally break.